A proprietary answer that passes the start-byte, checksum and command-code checks but carries fewer bytes than its decoder reads is accepted as valid today. The decoder then shows half its fields beside the previous read's values, and a later write could send those stale values back to the meter. Such answers should be refused as an exchange error, with their own message to the user.

Right now CheckAnswer judges a complete proprietary answer in a fixed order: start byte, checksum, answer code, and then Valid. The length byte only decides when the answer is complete, plus the rule that a length below the shortest frame counts as a checksum error. Nothing compares the length with what the decoder for that command will read. So a well-formed but truncated frame goes straight to DispatchPvyrAnswer. How many bytes a decoder reads depends on the command and on the identified meter. That makes a caller-supplied minimum the natural input, rather than a table kept inside the checker.

I'll add a defaulted minLength parameter (0 means no check) and a new Short result. Short is tested last, so every existing judgement stays the same, and Short can only appear where Valid would have been. The receive path passes the decoder's minimum, and the error display needs a case for Short. The fuzz target should pin down three things. Short and the unmeasured check differ only where the unmeasured one says Valid. Short means the length byte is below minLength. A Valid answer has a length byte of at least minLength. A simulator fault that drops a data byte and re-seals the frame would exercise this end to end.